On Linux, flipping the "launch at login" toggle writes and syncs the XDG autostart entry on the UI thread, so a slow disk freezes the interface. The toggle should return at once, and the real state and any failure should show once the write ends.

Today LaunchAtLogin::toggle calls setEnabled on the calling thread. It logs and emits failed if the call errs, then emits enabledChanged. For the XDG backend, setEnabled creates the autostart folder and writes the entry through SafeFile::write, which syncs the file and its folder, or it removes the file. All of that blocks the UI thread. I plan to give the base class a protected changeLater(enabled, done) hook. By default it just calls setEnabled and hands the result to done, so other backends keep their behaviour. toggle then reports from inside the callback. The XDG backend overrides the hook and runs the work through QtConcurrent::run with a QFutureWatcher parented to this, so done fires back on the object's thread. For that, the body moves into a static apply that takes the folder, path and executable by const reference and touches no members.

setEnabled stays synchronous for direct callers and still emits enabledChanged only when the state actually flips. The existing failure test needs QTRY_COMPARE, because failed now arrives later. A new test holds the sync on a slow disk and checks that toggle returns while the write is still held and that no enabledChanged fires yet. Once the disk is released, exactly one change should arrive, with no failure, and the entry should be enabled and readable by GLib.